The routine that runs a profile mapping's model and collects the items it writes is copied by hand in more than one place: this dump tool has its own version, and the mappings fuzzer has another. The copies can drift apart, for example in how the interpolation model's XYZ flags are passed. The dump tool should use one shared definition of that step, so its output matches what the tests and fuzzer exercise.

Today this tool has a file-local items_of in its anonymous namespace. It casts the context to words, builds the descriptor with descriptor_of, and switches on m.model. Case 0 goes to mappingMtrxGamutModel when direction is 5 and to mappingMtrxModel otherwise. Case 22 goes to the gamut model. Case 1 goes to mappingIntrpModel with the XYZ destination and source checks. Case 18 goes to mappingGrayModel. Any other model returns zylErrUnsupported. The fuzzer's run_model is the same switch, written with ternaries instead of plain bools. Neither copy builds private sequences. I am moving the switch into the shared builder test support header as mapping_items, with a comment that says the model is asked with no flags and private sequences are not built. Both callers then call it.

Here that means deleting items_of and calling mapping_items at the single call site. The call keeps the same arguments and still prints the result code when it is not zylOK. I still need to check that this file already includes the support header and that the unqualified name resolves through the enclosing namespace. If it doesn't, the call needs the tw::xform::test qualifier that the fuzzer uses. The behaviour should not change, so the dumped item listings for existing profiles should come out the same as before. That is what a check should confirm.